The multi-file convert window's kind list only does its ten historical conversions, ending with "1ﾊﾞｲﾄ改行へ". Users have no way to turn a batch of files from Shift_JIS into UTF-8, or from UTF-8 back into Shift_JIS. The list should offer both, as "Shift_JIS → UTF-8" and "UTF-8 → Shift_JIS".

Today the conversion kinds run from 0 to 9, with a Count of 10, and the dialog's Combo2 is filled from ConvertKindCaptions. So I am adding SjisToUtf8 (10) and Utf8ToSjis (11), raising Count to 12, and adding the two captions.

The conversion itself goes in a recoder that works in pieces rather than through the per-line display-code path. That keeps memory bounded on LF files and keeps every line end as it is. For UTF-8 to Shift_JIS, I drop a leading BOM and carry over any sequence that a piece's end cuts short. A U+FFFD counts as invalid input only when the file does not hold that character itself. NUL bytes or invalid bytes make the file NotText. Characters that Shift_JIS lacks make the result Lossy, as kind 1 already does. FirstLineStartsWith also has to read a UTF-8 source strictly for kind 11, since ConvertKindCode probably has no code for it.

In the widget test I pin the combo's count at 12. I also check that item 9 is still "1ﾊﾞｲﾄ改行へ" and that items 10 and 11 carry exactly the new captions, arrow and spaces included.